The HTTP transport tests cover broken answers and stalled bodies, but not servers that lie or go quiet. Several cases need coverage. A server can ignore a Range request. It can announce a Content-Length that is longer or shorter than the body it sends. It can reset the connection partway through. It can also take a long time before sending the status line. The transport should surface each case in a predictable way: a plain 200 without Content-Range, a PartialBody or Reset failure, a body trimmed to the announced length, or a Timeout. The wait callback should keep firing while a slow answer trickles in. Without this, regressions in these paths go unnoticed.

The test server can already cut a response after some bytes, stall it, close it without answering, or send raw bytes. It cannot close with a TCP reset instead of a normal FIN. It also cannot stay silent for a while before the status line, because every delay it supports happens after framing begins. So two cases have no way to be built today: the request whose connection is reset before any byte of the answer, and the request that sees no answer at all until receiveTimeout fires. I'll add two knobs to TestHttpResponse, resetOnClose and answerDelay. answer() then needs a way to tell serveConnection that the socket should be aborted. I'll pass an extra bool by reference, and serveConnection sets SO_LINGER to zero before returning, so that close sends RST. The answer delay goes through s.pause so that stop() still bounds it.

The lying-server test pins four separate behaviours. When the server ignores Range, the transport must not pretend it honoured it. The caller should see status 200, no Content-Range header, and the whole file from byte 0, so it knows to restart. When the announced length is larger than the body, the reads must deliver every byte that did arrive, and the loop must then end in HttpFailure::PartialBody rather than a clean zero. I collect into a string inside failureOf for this, so I can check both the bytes and the failure kind. When the announced length is smaller, bytes past Content-Length are not body, so readAll returns exactly the first 100 bytes. A reset with cutAfter = 0 must map to HttpFailure::Reset and not to the generic partial or bad-response kinds.

The slow-answer test uses a 40 ms delay before the head and 1000-byte pieces spaced 40 ms apart over 5000 bytes. That is roughly 240 ms of waiting. With the wait callback set to a 5 ms interval, it should be called at least six times. That is a loose lower bound, because exact timing isn't reliable. The silent case uses a 5000 ms answer delay against a 100 ms receiveTimeout and expects Timeout from receiveResponse.

Separately, the response-head parsing helpers live privately in the request source file. I'm moving them into their own header, along with HttpHeaderField, so the parsing can be reused and tested on its own. The request code then calls parseHttpStatusLine, which checks the "HTTP/" prefix itself. The public request header has to include the new header, because HttpHeaderField moves out of it.